The shared state that every step of a program run receives is called `Run`, and it lives in the driver directory beside the flow code. The options it carries are included from `driver/options.hpp`, although options are configuration rather than driving logic. With `run` used both as the type name and as the parameter name everywhere, signatures read poorly, and the layout hides what depends on what. The type should be renamed so that it reads as the state of one session. Options should be included from a configuration location, with no change in behaviour.

This file holds the plan of transfer steps for one company. A table of `Step` entries, `kPlan`, is walked by `run_transfer_steps`, which checks `applies` and then calls `run_step`. There are also many small custom steps. Some forward to `plan::` converters, some copy by name or mask, and some handle the mileage files. Every one of these takes `Run& run` together with a `CompanyPaths`. The `Custom` function pointer type has the same shape, `void (*)(Run&, const CompanyPaths&)`. `applies` reads `run.options` through a `const Options&`, and this file gets `Options` from `driver/options.hpp`.

The need is naming and layout, not behaviour. `Run` is the object that holds everything a session works with: options, loc, transfer, personnel, conversion. As a type name it collides with the verb sense and with the parameter name `run`. I am renaming the type to `Session`, defined in `driver/session.hpp`. The options header moves to `config/options.hpp`, since options are configuration and not driving logic.

I keep the parameter name `run` in every signature. Renaming it as well would touch every body in the project and add noise to a change that should be mechanical. Member access such as `run.transfer.doc_month`, `run.loc.company_file_list` and `run.options` stays the same, so no statement in these step bodies changes. I also decided against a transitional `using Run = Session;` alias. Leaving one in place would let old spellings linger, and a clean rename makes the compiler find every use.

The `Custom` pointer type has to change together with the functions stored in `kPlan`. That covers `vat7`, `company_text`, `personnel_setup`, `personnel_summary`, `pid5`, `pit28`, `company_file_list`, `documents`, `dra`, `fixed_asset_registers`, `km140_files`, `mileage_logs_and_trips` and `km150_files`. If one of them keeps `Run&`, the table's aggregate initialisation will fail to compile, which catches any misses. The template `carry_chosen` and the helpers `chosen_source` and `mileage_files` change too, and so do the exported `copy_named`, `copy_matching` and `run_transfer_steps`. Their declarations in this file's header need the same edit, but I still need to look at that header.

Outside this file, the same rename spreads through the code this file calls and the code that calls it. `plan::convert_vat7_declarations`, `carry_dra_declarations`, `carry_fixed_asset_registers`, `reset_personnel`, `report_lack_of_room` and the `from_2018_files` accessors all change. Their headers switch to including `driver/session.hpp`, and the personnel header's forward declaration becomes `struct Session;`. The ui message boxes, the wizard pages and the console and transfer helpers used here change as well, including `copy_bytes`, `convert_records`, `listed_files` and `write_clipped`. Their exact spellings still need checking. I should grep for any remaining `Run&`, `const Run&`, `struct Run` and `driver/run.hpp` so that nothing keeps the old header alive. The options header itself has to move to the config directory, and every file that includes it needs updating.

For testing, there is no new behaviour to pin down. The key check is that the project builds cleanly with no trace of the old name or the old include paths. Beyond that, existing transfer tests should run unchanged. The order of `kPlan` steps, the `applies` conditions, and the byte output of a sample company transfer should stay identical to the output before the rename. A test that builds a `Session`, sets options, and runs `run_transfer_steps` over a small fixture directory would confirm that the wiring still holds.